Four command-line methods are accepted but never served: mic-clean repair of a recording, transcribing a stored recording, summarizing a recording, and ephemeral transcription of an audio file. Today each of them only returns an "unavailable" answer. I want the app's command-line bridge to actually run them. Transcription requests should stream progress to the client as notifications. Ephemeral transcripts should be written to a requested location when one is given. Hosts and tests should be able to supply their own transcription and summary services. Without this, scripts and agents cannot drive transcription or summaries from the CLI.

Right now handleRequest decodes the envelope and dispatches the library methods (delete, import, export, and the rest) to their handlers. The four methods recordingsRepairMicClean, recordingsTranscribe, recordingsSummarize and transcribeEphemeral are grouped into a single branch that calls handleUnavailable. The NotificationSink parameter is unnamed and ignored, so there is no way for a long-running request to report progress. The bridge holds only the store, its options, an import/export service and the path rules. It has nothing to transcribe or summarize with, and that explains why the methods were stubbed.

I will follow the pattern the constructor already uses for importExportService. Options gains transcriptionService, ephemeralTranscriptionService and summaryService. When the first two are absent, the bridge builds a RecordingTranscriptionService over *store_ and a default EphemeralRecordingTranscriptionService. After moving them into members, it resets the Options copies, just as it already does for the import/export service and the path rules. The members are typed against the Servicing interfaces, not the concrete classes, so tests can inject fakes. The summary service is different: I won't construct a default one, because a model may not exist. A missing summaryService is kept as null, and the summarize handler has to treat that as the model being unavailable, not as a crash or a protocol error.

Each method gets its own handler in place of the shared handleUnavailable. The two transcription handlers take the notification sink so they can forward TranscribeEvent progress. The notification step goes into a static noexcept sendTranscribeNotification. A failure to encode or deliver one progress event must not abort the transcription or turn the request into an error, so the event is dropped and the request carries on. A missing sink means nothing is sent. Writing the ephemeral transcript is also factored into a static helper. It writes the JSON atomically and creates missing parent folders, so a crash never leaves half a file. It returns the written path, or nothing when no output location was requested. Output paths probably still need to go through pathRules_ the way export does, which I should check.

Edge cases: an absent sink; a sink that throws; an output directory that does not exist yet; summarize called with no service configured; and unknown methods, which must still fall through to methodNotFound. The header needs forward declarations for the servicing interfaces and the TranscribeEvent and TranscriptDocument types. The .cpp needs the new includes, including the summary records header.

Tests should pin down several things. Each of the four methods reaches its own handler instead of returning "unavailable". Injected fake services receive the call. Transcribe progress shows up as notifications tagged with the request id, and a throwing sink does not break the response. The ephemeral write creates parent folders and reports the path it wrote, and reports none when no location is given. Summarize without a service ends in the model-unavailable outcome.